The parameterized table for desktop backend selection has grown with rows that seem to exercise the same rules as their neighbours: several GNOME-derived desktop names, more than one DESKTOP_SESSION fallback per desktop, and an extra display-only case. The table is hard to scan, and a failure reads as many red rows instead of one. Trim it so each selection rule keeps one clear representative. Coverage of every distinct rule must stay.

The table feeds SelectionCase values built from XDG_CURRENT_DESKTOP, DESKTOP_SESSION, a display string, the set of reachable backends and the expected Kind. Several rows look like they test the same rule. "ubuntu:GNOME" already covers a colon list whose known entry is GNOME, which is what "Budgie:GNOME" and "GNOME-Flashback:GNOME" seem to test. For the DESKTOP_SESSION fallback, "plasmawayland" and the xsessions path for xfce already cover it, so "gnome-xorg" and "xubuntu" probably add little, and "i3" with "gnome" still covers GNOME through the fallback. The ":99" row with no reachable backends expects X11. "i3"/"i3" with ":1" also expects X11, but it has all three backends reachable, so it is not obviously the same path.

Some rows need a real check before I drop them. "Unity" is a bare name with no GNOME in it, so it passes only if the selection code maps it to GNOME. If that mapping stays in the code, removing the row leaves it untested, so I need to find whether it is covered elsewhere or whether the mapping is going away too. The same goes for the ":99" row, the only case with an empty backend set. "Budgie:GNOME" is also the only GNOME-derived row with no display. I want these facts confirmed rather than assumed.

The rows that stay should still cover the core rules: each main desktop when it is reachable, the fallback when a named desktop is not reachable, DESKTOP_SESSION used only when XDG_CURRENT_DESKTOP names nothing known, bare window managers, and the None result with no display. I also leave fewer lines that hold two cases: the "Unity" and "xubuntu" rows go, so "pantheon" and the "i3"/"gnome" case each get a line of their own, while "KDE" and "kde" still share one.